The writer that turns the result tables into a text file is the only output path that gathers its many short pieces into one large block before handing them over; other output, such as the CSV export of plain tables, still lacks that batching. It should be able to use the same way of gathering and writing bytes, with the same line end, without a second copy that could drift. The files this writer produces must stay byte for byte as they are today; only where the gathering code lives changes.

Today this file keeps its own `Block` class in an anonymous namespace. It wraps the `TextWriter`, owns a buffer of 256 KiB (the comment notes that this is well above the writer's own buffer, so a block goes out uncopied), and offers `room(size)` plus `used(end)` so callers can write straight into place. It also offers `append`, `line` with the "\r\n" end, a static `copy` that tolerates a null view, and `flush`. `room` flushes when the request doesn't fit and grows the buffer when one request is larger than the whole capacity. The `row` template reserves label, row bytes and line end at once, lets `writeRow` fill the numbers in place, then marks the end.

The need is reuse. The CSV export is probably about to write plain tables' rows directly from the store too, given `ResultStore::plainTable` and its note that such rows hold only 7- or 8-byte texts. That path will want exactly this block-at-a-time writing. Copying `Block` into a second file would mean two line-end constants and two growth rules to keep in step. Making the `TextWriter` buffer bigger instead would lose the point of the comment: a block larger than the writer's buffer is passed through without another copy. So I'm moving the class into its own header under textio as `BlockWriter`, with the same interface. Here the class definition and `kLineEnd` go away, and `writeTables` builds a `BlockWriter`. `row` calls `BlockWriter::copy` and `BlockWriter::kLineEnd`, which therefore have to be public and static in the new header.

The behaviour must carry over unchanged. That covers the null-view guard in `copy` and the flush-then-grow path for a request bigger than capacity. It also covers the fact that nothing is written until `flush` is called, so any flush at the end of `writeTables` has to stay where it is. Whether the includes for `memcpy` and `unique_ptr` are still needed in this file is worth a look once the class has gone.

For tests, the table files written here should come out identical to before, including rows that overflow a block. On the export side, a plain table written directly from the store must give the same texts as reading it cell by cell. That should hold under both decimal separators and with all rows and periods chosen as well as only a few.